When a package is staged and committed, every file is written into the object database, even files whose contents already match what HEAD holds. For large packages where little has changed, that is slow and does needless I/O. Files that HEAD already has unchanged should be recognised and skipped without any writing. Files Git transforms on the way in, such as through line-ending conversion or attributes, must still be handled correctly.

Right now KWStageAndCommitPackage calls writeBlobForPath for every file in the package. Only after the blob is written does it compare the resulting id against the HEAD entry and skip files that are unchanged. So an untouched file still costs a full blob write. I can avoid that by hashing the bytes with git_odb_hash as a GIT_OBJECT_BLOB and comparing the result with head's oid first. The catch is that writeBlobForPath probably runs Git's clean filters. For a filtered path, the raw bytes hash to something different from what ends up stored, so comparing raw hashes there would give false mismatches, and possibly false matches too.

I'll add a check with git_filter_list_load in the GIT_FILTER_TO_ODB direction. The shortcut is used only when no filter list comes back. If the load fails, I clear the error and treat the path as filtered, which falls back to the existing write path. Files that aren't in HEAD, and hash failures, also fall through to that path. I'll also hoist the head lookup so the later unchanged check reuses `found`. A test should commit a package twice and confirm that an unchanged file produces no change. It should also confirm that a file under an eol or text attribute still stages correctly.